The batch tool only reads comma-separated files with decimal points. Spreadsheets in many locales save semicolon- or tab-separated files with decimal commas, and those files are rejected or, worse, read wrongly. The tool should tell the separator from the header line and accept decimal commas where the separator allows it. Where a comma would be misread, it should refuse the cell and say what to write instead. The output is also hard to use: the two other-humidity columns change meaning with the humidity element. It should add dew_point, wet_bulb and relative_humidity columns whose meaning is the same in every mode.

Today the header is read into a `HeaderMap` that keeps only the column positions and the column count. Nothing records which separator the file uses, so the reading assumes commas throughout. `RowProblem` is declared after `BatchRow`, and only `ReadRow` reports through it. The output side writes the window's shown fields in order. For humidity that means `other_humidity_1` and `other_humidity_2` hold different quantities depending on which humidity element the observer entered. A user who wants dew point for every row has to work out which column holds it on each row.

For the separator I want to decide from the header line, because the column names are known. For each of comma, semicolon and tab, in that order, I split the line, respecting quotes, and count how many pieces match a known input name, ignoring case and blanks and stripping one pair of quotes. The separator with strictly more known names wins, so on a tie the earlier one is kept. If no split yields any known name, the answer is none, and the message can list the separators tried. Guessing from the first unusual character, or from the system locale, would be less reliable than matching against names I already have. The chosen separator goes into `HeaderMap` so that the row reading and the writer can use it. The CSV reader probably needs to take it as a parameter, and that still needs a look.

Decimal marks depend on the separator. In a comma-separated file, a comma inside a number can only stand in a quoted field, so records without quoted fields can be skipped quickly. Where such a comma does appear, the window would read the number only up to the comma. I refuse the cell and say what to write instead, rather than silently truncating. In a semicolon- or tab-separated file, a comma in a number cell is the decimal mark as intended, so it is turned into a point in place, before `ReadRow` sees the text. A cell holding both a comma and a point is ambiguous and is refused in either case. Only number columns count: typed fields whose read layout does not start with 'A', which leaves out the station name and the modes. Because this check reports through `RowProblem`, that type has to move above the new declarations. I also want a way to find a file's decimal mark from the first number cell that has one, probably so the output can be written with the same mark.

For humidity, three fixed columns follow `OtherHumidity2`: dew point and wet bulb in °C, and relative humidity in %. A helper picks the shown text for a quantity. If either other-humidity field holds that quantity it uses that field; otherwise the quantity is the observer's own value, held in the humidity field. The row result needs a new array for these columns, and the malformed-row path must clear it as it clears the outputs.

Tests should pin down the following. A semicolon header detects semicolon, a tie prefers comma, and quoted header names still count. A header with no known name gives none. A quoted `1,5` in a comma file is refused, the same value in a semicolon file becomes `1.5`, and `1.234,5` is refused. For each humidity mode, every one of the three new columns holds its own quantity. The fuzz round trip should write each record with its own separator.